When the device doesn't answer while settings are being applied, the dialog still reports "Success". The user then thinks the settings took effect when they didn't. An apply whose transfers failed should end with a warning that the settings were not applied.

Right now every apply path opens with emitConfiguring and closes with emitDoneAndSuccess. That last one always sends msgDone, pauses a millisecond, then sends msgSuccess, and it does this no matter what happened on the transport. A failed transfer inside write_encoder_block, write_audio_parameter or the target_external_memory_rd_wt calls is therefore never seen. I'm replacing the pair with beginApply and endApply. beginApply emits msgConfiguring and clears the failure mark on the worker's externalMemory(). endApply reads transfer_failed() and sends either a new msgFailed or msgSuccess.

I'm keeping the mark on the transport rather than threading a return value through every write helper, because every threadVek apply already goes through that one object. Clearing the mark at the start of each apply stops a failure from an earlier apply leaking into the next. msgFailed is a member record like the others, so a queued delivery still points at a live record after run ends.

On the GUI side, EncoderPage::showStatus now needs a MsgFailed case. It should show a warning and report Failed, and the caller then clears loadDefaultsPending and reads everything back. A test should make one transfer fail and check that MsgFailed arrives rather than MsgSuccess. It should also check that the next apply, with no failure, reports success again.